The spanwise panel automatic, the elliptic-wing count dialog and wing import can all give an aircraft more lattice panels than a calculation can take, or more than a saved project may hold and still open again. Segments of extreme proportions make this easy: chords typed a thousand times too small, or a span of 1000 km in a DA4 file. The automatic then silently writes an absurd strip count. Beyond the 25000-panel limit, each of these paths should refuse with a message that gives the resulting count and leaves the aircraft as it was. Tests should cover this.

Right now the automatic goes through AutoSpanwisePanels(*w, index). It writes the new count straight into the segment's int SpanwisePanels and returns whether anything changed. Button13Click calls it and runs the closing steps. Nothing checks the result against any limit. Because the value is an int, a huge width over a tiny chord overflows or saturates before anyone can look at it. The elliptic-wing dialog accepts any n >= 1. The section-series import calls the same automatic for every station.

The root problem is that computing the count and storing it are one step. So I split them. AutoSpanwiseCount returns std::optional<double>, empty when no count applies, for example zero width or zero chord, and performs no write. Each caller then decides: Button13Click sums the aircraft's LatticePanelCount, adds ChordwisePanels times the change in strips, compares that with MaxTotalPanels, and either assigns or shows an error that names both counts. I keep the value as a double so that the 1e6-wide case yields 64000001 exactly, and 1e300 over 1e-300 yields infinity, not undefined behaviour in a cast. I considered clamping inside the automatic instead, but a silently capped count hides a typing mistake. The limit also depends on the whole aircraft, which the automatic does not see.

On edge cases, the total check uses the delta against the current SpanwisePanels, so the segment's own old panels are not counted twice. In the section-series builder, a non-finite or oversize count must never reach the int cast. I only assign when the count is at most MaxTotalPanels. I accumulate strips as doubles and reject with !(panels <= limit), so infinity and NaN are refused as well. For the elliptic wing, each segment of either half is one strip of 4 panels, so 8n panels per count. A count that pushes past the limit gets its own message and the dialog asks again, alongside the existing bad-input text.

Other files also need changes. The button handler and dialog code need ProjectFile.h for the limit and the text helpers. Import needs a per-file check of the wings about to be added, for the .zor project, FLG and DA4 paths. That check must happen before anything is attached to the aircraft.

In this test file, PanelAutomatic switches to the count-returning function. It keeps the existing rounding cases, and the -1 rows mean "no value". I add the 1e6 row and the infinity row, which needs <limits>. The elliptic dialog test gains "3126" as a fourth bad answer, since 8 × 3126 = 25008, so it expects four messages and still no wing.

A new test builds a half wing with chords of 0.0002 and a 0.5 width. The automatic would then give 20001 strips, which at 4 panels each is 80004. The test answers the modal box and checks that SpanwisePanels stays 3. It also checks that the message text contains "20001 Panels in Spannweitenrichtung" and "80004 Panels, mehr als die 25000". Then it fixes the chords to 0.2, clicks again, and expects 21, so the normal path still works after a refusal.